When one computer deletes a document while another still has it open, a later save from the second computer can write lines, and move stock, under a header that no longer exists. The consistency check should report such orphaned lines: which document ID they point to, how many lines there are, and their total quantity. Without that, the stray stock they moved goes unnoticed.

Today check_posting_invariants() in the running-figures tests covers transfer rows and leaves the other kinds out. The other tests being written alongside show that a stale form must now be refused with "此单已被其他电脑修改或删除，请重新打开！" and must write nothing. As a safety net, the invariant check should also catch lines in wxmx whose DJID has no matching wxsj row. Those lines are what remain from the race, and they still count toward stock. I want one message per missing document, not one per line. That way an orphaned document reads as a single finding, with its line count and its summed quantity, and the engineer can tell how much stock drifted.

The test sets up opening stock of 5 and two sales. The one that will lose its header gets lines of 2 and 1. The test first requires the invariants to hold. Then it deletes only the wxsj header, leaving the lines in place, and expects exactly one string: "wxmx DJID=<id>: 2 lines (quantity -3) without their document". The quantity is negative because the lines are sales. The kept document must produce no report. Pinning the exact text, and pinning the list to a single entry, proves two things: the grouping is by DJID, and intact documents stay silent.